Right now the program makes itself the shell's handler only for ".apk" files. The package loader also opens the split bundles ".xapk", ".apks" and ".apkm", but double-clicking one of those in Explorer doesn't start this program, so users have to open them by hand. Registering should cover every Android package kind the loader opens, each with its own description and icon. ".zip" should stay with the user's archiver. The "is registered" check should report true only when every one of these types points at this program.

Today the header exposes two constants, kApkExtension and kApkProgId. Register writes a fixed set of four classes entries for ".apk": the extension names the ProgID, plus the ProgID's description, DefaultIcon and open command. It then sets the Explorer FileExts "Progid" for ".apk" and calls SHChangeNotify once. IsRegistered looks at that one extension only. The loader already knows more extensions (kPackageExtensions), so the association lags behind what the program can actually open.

I'll have a single Types() list that Register, IsRegistered and any later removal all use. It is built from kPackageExtensions rather than hardcoded, so a new loader extension gets registered automatically. Its ".zip" has to be left out, because a zip is an archive first and taking it over would be rude. I'll keep an exclusion list, compared case-insensitively, and put ".apk" first. Each type gets a ProgID "Lorimex" plus the extension and a description "Android程序安装包 (ext)", which keeps the existing ".apk" texts byte-for-byte. The extensions are ASCII, so widening them char by char is enough. The fallback to the user's classes when the classes root refuses stays per key, and SHChangeNotify still fires once after the loop. The old constants go away, so any callers of them probably need a look.

IsRegistered becomes an all-of check: every extension names its own ProgID, and that ProgID's command matches CommandFor(ProgramPath()) exactly. The tests should check all four types' entries and the Explorer Progid for each. They should confirm nothing is written for ".zip" or "Lorimex.zip". They should also show that taking over any single extension makes IsRegistered false, and that registering again fixes it.